Language and message ids travel through the code as plain ints today. A call site takes an integer "language offset" from the context, and every message or string id is an untyped int. That lets a language be passed where an id is expected, or the other way round, and the compiler never notices. The calculation commands (loading data, stock reports, cubing errors) all depend on this. The wanted outcome is that the language and string ids become distinct types. Passing the wrong one should fail to compile, and everything the user sees must read exactly as before.

In the calculation commands, each user-facing message gets its language by calling `m_context.languageOffset()`, which returns an int. That int goes to `codePageForLanguage` when loading calculation data, to `CalculationLoadResult::text`, `numberedText`, `cubingRefusalText`, and to the `text` methods of the write failure and picture notice. `stockFrom` also keeps a local `const int language` and passes it to `ReadStockClassTable`. The problem is that both "which language" and "which message" are bare ints. A swapped argument or a stray literal still compiles and just shows the wrong text.

I'm typing both across the codebase. The context gets a `language()` accessor that returns a `Language`. Helpers like `numberedText`, `calcMessage` and `cubingRefusalText` take `Language` and `StringId` in place of ints. `CubingResult::refusalId` becomes a `StringId` that defaults to `StringId::None`. The other approach would be to leave `languageOffset()` alone and add overloads, but that keeps the int path alive and two spellings of the same thing. I'd rather switch every call site so the old int form can't creep back. Here that means a mechanical swap from `languageOffset()` to `language()`, plus changing the local in `stockFrom` to `Language`. `codePageForLanguage`, `ReadStockClassTable` and the various `text` methods probably need their signatures moved to `Language` as well. I still need to check each one.

The tricky part is where an id really has to become a number. `numberedText` appends the id to the message, so it now needs an explicit `stringIdNumber(failure.id())`. The stand window stores the id in item data, which needs the same conversion. The main and stand windows' `text(int)` helpers, and the loops over `Msg::` constants, move to `StringId`. That only compiles if the `Msg` constants are `StringId` values. An enum class would stop implicit int conversion, and that is the point of the change. I also need to confirm that a default or "none" id used to be 0, so that `StringId::None` means the same thing.

Tests should fix the behaviour. `numberedText` still puts the message text, a newline, and then the numeric id. A refused cubing still gives the same text for a given language. A data load still uses the same code page for each language. The WrongCalculation path still shows its message with no icon, and other load failures keep their existing handling. A compile-level check that an int can no longer be passed as a language would also be worth having if the test setup supports it.